When the screen changes while the stylus is still down, for example when a hint or the results screen opens under a held stylus, the touch is consumed only once. The rest of that contact still reaches the new screen. Its later moves and its lift can press or release key zones there, so one gesture made for the old screen can trigger something on the new one. A screen that opens should react only to a press made while it is showing. A quick tap on it should still register.

Today a change of screen calls consumeTouch, in both the update's changedNow branch and updateGame's type-change branch. That clears the pointer state to -1 and the cool-down, then bumps seenSerial. It only forgets the event already recorded. The stylus is still down, so the next drag or release lands as a fresh serial, and takePointer copies it as a real state for the new screen. A held stylus therefore moves and lifts into zones it was never meant for.

I want the pointer record to say which contact each event belongs to. In record, a press counts the contact up by one, and pointerDown records whether the last event was anything other than a lift. Both go into the seqlock copy in readPointer, next to x, y, state and serial. A new dropTouch consumes the touch and, if the update's copy showed the stylus down, remembers that contact as dropped. takePointer then blanks state and point for every copy that still carries the dropped contact. It clears the flag when a copy shows a different contact, which means a press happened. I am not using "ignore until the next lift": that would lose a quick tap whose down and up both land between two frames. A contact number still changes in that case, so the tap's up arrives under a new contact and counts. I decide from seenDown, the update's copy, and not from the live state, so a lift that lands between the copy and the change is still dropped. If the copy already showed the stylus up, there is nothing to drop.

The test goes in the key-zone tests and uses a table. It covers a stylus held across the change, one moved while held, one lifted between takePointer and dropTouch, and one lifted before the change. For each case where the touch is dropped it checks that the drag and the lift after the change press nothing, and for every case that a later tap presses and releases the zone.